The control channel can't tell a script which browser companions are connected to the desktop right now. Add a `browsers` command that reports them as a list of browser kind and profile folder. When nothing supplies that information, it should report an empty list rather than omit the field or fail.

ControlCommands runs control requests on the main thread and answers each with exactly one reply. It already holds hooks from the shell, such as `openCard_`, but it has no knowledge of browser companions, because that state lives with the desktop. I don't want the command layer to depend on whatever tracks companions. So I'm adding an optional callback, `setCompanionReport`, stored as a `std::function` returning json, mirroring how `openCard_` is injected. `execute` for `browsers` calls the callback if one is set and otherwise uses an empty array, replying with {"companions": …}.

The enum needs a `browsers` entry and the name table needs a "browsers" raw string, which grows it from 11 to 12 entries. A test should pin two cases on a headless instance. With no report, the reply's status is exactly {"companions": []}. After the report is set, the reply is ok and the list it returns passes through unchanged.